The CityLayout struct, which describes the city record's columns, also holds the byte offsets that only the city's works read: development, commerce, morale, special troops, spawn and respawn days, spawn event, and special barracks. That mixes two concerns. Those offsets should live beside the city works code, so the general layout keeps only general columns.

Today CityLayout lists the basic record columns (kX, kY, kGovernor and others). Next to them it holds eight offsets: kDevelopment 48, kCommerce 52, kMorale 56, kSpecialTroops 128, kSpawnDays 336, kSpawnEvent 340, kRespawnDays 344 and kSpecialBarracks 384. Only the works logic reads these: TickSpawnTimer, PickFirstSoldierType, ChooseDevelopment and ChooseTrainingKind, all through the L:: alias. I plan to move them into a small namespace in the header that declares ConstructionSite and the other work types. A namespace, rather than a second struct, fits here because the values are plain constants that nothing builds.

Every offset and comment must stay exactly the same, since these are byte positions into the record. Each L::k* use in the works sources needs to switch to the new name, and so do the upkeep and construction tests that call SetInt with CityLayout::kSpawnDays and similar constants. I also need to check the project for any other readers before removing the old members. Behaviour does not change. The existing tests, such as ACampSpawnsOnItsDaysWithinItsLimit, DevelopmentChoicesFollowTheirRules and TheSameSeedGivesTheSameChoices, should pass unchanged once they point at the new names.